Today a palette can only be chosen for one image and fitted to that image's serpentine dithering. When several images are to share a palette, for example a set of frames or sprites, there is no way to fit the palette to how all of them dither. The fitting should be able to weigh every image together, so that each entry settles where it serves all the images at once and not just one of them.

Right now SerpentineDither::Fit does everything inside one loop. For each pass it zeroes the bands' per-entry sums, trial-dithers the first rows of every block of rows in both groups, and totals the blue, green, red and count of each entry after the pinned ones across the bands. It then moves every entry after the pinned ones kFitMove percent of the way toward its mean. An entry stays put if it stood for nothing or if the moved colour is already another entry's. Because the totals never leave the function, there is no way to pool them over several images before any entry moves. I am splitting it into two parts. AddTrialSums runs one trial dithering and adds the band sums into a caller-owned EntrySums array, covering all 256 entries. MovedTowardSums applies the move rule to a palette, given a pinned count.

A new FitToSerpentineDither overload takes a vector of FitImage (data plus source). Each pass makes a fresh zeroed EntrySums and adds every image's trial sums to it, and only then moves the entries. The images are dithered separately, not as one tall stack, because each image's rows and error diffusion belong to it alone. The old single-image overload can probably just call the new one with one image. A test should check that one image gives exactly the palette it did before. It should also check that with two images, an entry seen only in the second image still moves, that pinned entries never move, and that an entry that stood for nothing is left as it was.